Garmin receivers connected by USB cable cannot be used today. The device manager lists no USB receivers, and transfers only open serial ports, so a handheld such as an eTrex on USB can be neither uploaded to nor downloaded from. Users need waypoints and routes to go both ways over USB just as they do over a serial cable. If the receiver is unplugged partway through, the transfer should fail with a port error right away and leave the device idle, not sit waiting for an answer timeout.

Right now the device manager reports no USB devices: GetUSBDeviceCount returns 0, GetUSBDevice returns nullptr, and GetPort only indexes the serial device list. The transfer device builds a QSerialPort for every port it opens. The detector says outright that only serial ports are opened and skips anything that is not NavMsgPortSerial. Nothing in the stack can talk to a receiver on the Garmin USB packet layer, so a USB-attached unit cannot be reached at all.

The application protocol on USB is the same one used on serial: the same packet ids and the same record sequences. What differs is the link. There is a session to start first, and there is no ACK/NAK exchange, because the USB layer carries packets intact. I don't want to fork the transfer state machine for that. I'd rather keep it speaking serial-framed packets and, when a USB link is open, send them through a small SendUSB step. That step re-parses the frames with a TGarminPacketReader, hands each packet to the link, and drops GarminAck and GarminNak. Incoming USB packets go straight to PacketReceived. Ids above 0xFF are ignored, since the serial-side handler takes an 8-bit id. This keeps the upload and download logic in one place. I could instead teach each protocol step about USB, but that would touch everything that sends a packet.

The edge cases come from the hardware. If the USB device goes away, the link's status callback has to fail whatever is running, and that needs the same path a serial error takes. So I'll pull the body of LineFailed into a LineLost(Code) that closes the port and reports Code. A read-side loss reports NavMsgErrorPortRead and a failed send reports NavMsgErrorPortWrite. Opening needs checks too. A USB port only makes sense with the Garmin protocol, so anything else is a protocol error. The path must start with "usb:" and the port must be present. The open status maps NoDevice to PortMissing, Busy or Access to PortInUse, and anything else to PortOpen. ClosePort must dispose of the link.

Other places have to change with it. RefreshPorts should enumerate the USB bus, name the first receiver "Garmin USB" and number further ones in bus order, and store the key as a "usb:" path. GetPort should fall through to the USB list after the serial devices. The detector needs a Garmin-only USB trial that asks the receiver who it is and then listens for positions. The test harness needs a USB emulator and a ConnectUSB on the setup.

In the tests I want two things pinned down. The first is a round trip against an emulated eTrex Legend. The port kind is NavMsgPortGarminUSB, the product data gives unit id 130 and the model name, and the upload of two waypoints and one route produces exactly the expected application ids. The product request 254 comes first, then the record and route packets with no ACK between them. The first raw packet is the session start. After a download, the receiver's two waypoints and its two-point route are in the database, no packet with id 6 ever crosses the link, and releasing the port leaves the device not busy.

The second test is an unplug after six packets during a fifty-waypoint upload. It should finish within 2 seconds, far below any answer timeout, with either a read or a write error, since which side notices first depends on timing. The device should not be left busy.